Best fit (auto-sizing a column to its contents) gets the width wrong for any column that does not draw plain text. It measures every cell as text in the column's own font. A check box column is sized by whatever text its cells hold rather than by the box. A progress column ignores the percentage it prints. A cell shown in bold is measured in the regular weight, so it comes out too narrow. Best fit should size each column to what its cells actually draw, so that fitted columns neither clip nor waste space.

Today BestFitColumn sets the canvas font to the column's font once. For each row that counts, it then takes Canvas->TextWidth of GetDrawText. That treats every column as a text column. A check box column's draw text has nothing to do with the box that gets painted. A progress column's drawn content is the bar plus, optionally, a percentage. Per-cell font styles such as bold never reach the measurement. IsTextFit has the same problem: it does its own font setup and TextWidth call.

Each column's display already knows how its content is painted. So I want one per-cell content-width query, GetCellContentWidth, that goes through the column's display and its GetContentWidth. BestFitColumn and IsTextFit both use it, so there is one rule. TProgressColumnDisplay gets an override. It returns 0 when no text is shown, because the bar stretches. It returns the percent text width when the text is inside, and at least 30 when the text sits beside the bar. The settings lookup it shares with Paint moves into a SettingsOf helper. The check box display presumably returns the glyph width, which is 11 pixels without themes. Putting this logic into BestFitColumn as type switches would duplicate painting knowledge, and that knowledge would drift away from what is actually drawn. The padding and the +5 stay as they are.

The test should pin down three things. First, a check box column fitted with themes off is 11 + 2·padding + 5, whatever text the cell holds. Second, a progress column with inside text, holding 40 and 100, fits the "100%" width, so the widest row wins. Third, a bold cell in a text column is measured in bold. The themes flag has to be restored after the check box step so later steps aren't affected. The test also needs the CheckBoxColumn and ProgressColumn headers.